The dialog constructors repeat the same three-step sizer boilerplate for the panel and for the dialog itself: set the sizer, fit, then set size hints. It is noisy and easy to get subtly wrong. I want each of these spots reduced to the single idiomatic wxWidgets call, with layout behaving the same.

Right now A_MemoFinite's constructor calls m_panel->SetSizer(panelSizer), then panelSizer->Fit(m_panel), then panelSizer->SetSizeHints(m_panel). It then does the same for the dialog with dialogSizer. In wxWidgets, SetSizerAndFit sets the sizer and then calls SetSizeHints on it. SetSizeHints already fits the window to the sizer's minimum size and sets that as the minimum. So the separate Fit call is redundant, and replacing the triple with one call should keep the resulting size and minimum constraints. I'm keeping the order intact: the panel is fitted before it is added to dialogSizer, so the dialog still sees the panel's fitted minimum.

The same pattern appears in MemoEmoji, MemoWeather, A_FiniteEditor, EditDateCalendar, MemoFinite and others, so I'll convert them together. There are cases where the code only calls SetSizer: the panel in KestrumSetPW and the frame in PA_TavimorMain. I'll leave those calls as they are, because adding a fit there would change behaviour. To check the result, each dialog should open at its previous initial size and refuse to shrink below the same minimum.